The host file layer hands out open files as bare integers, with 0 meaning "none". Every caller has to remember to close them on every path, including early returns. Whether a held settings file may be written is worked out later by querying the descriptor again. The settings tests compare the file against 0 and ask the host layer for writability.

I want held, read-only and random-access files to close themselves when they go out of scope. "No file" should be testable directly as a truth value, and a held file should carry whether it was opened for writing. Settings behaviour must stay exactly the same.

Today `HeldFile` is an integer: the descriptor plus one, so that descriptor 0 stays representable and 0 can mean failure. `OpenHeldFile` and `CreateHeldFile` return 0 on every failure branch and close the descriptor by hand. `HeldFileWritable` recovers writability afterwards by calling `fcntl` and checking that the access mode is `O_RDWR`. The settings tests follow that shape. They assert `Settings().file` is nonzero after create, zero after close or a refused create, and they call `host::HeldFileWritable` on a file opened from a read-only source. Ownership is never expressed in the type, so a forgotten close is a leak that nothing catches.

I am turning `HeldFile` into a small value that owns its handle and records a `writable` flag. `Hold` sets that flag from the branch that succeeded. The `O_RDWR` open with `LOCK_EX`, and `CreateHeldFile` in both its paths, set it true. The `O_RDONLY` open with `LOCK_SH` sets it false. Writability is decided at open time, so a later `fcntl` query only repeats what we already knew, and `HeldFileWritable` can go. I could keep the integer and wrap it at call sites, but then every other file primitive would keep its manual close. It is cleaner to move the whole host file layer the same way: read streams, random-access files (which lose `RandomFileSize` in favour of querying the size through `win::GetFileSizeEx` on the handle), and the split of `host.h` into narrower headers. The descriptor-plus-one trick moves out of this file. I assume the shared descriptor helpers `HandleOf` and `DescriptorOf` keep descriptor 0 distinct from "no file", but that still needs a look.

The failure branches now return an empty value instead of 0. `ReadHeldFile` and the rewrite path take the held file by const reference and get the descriptor from the handle. The settings code that stores `Settings().file` has to move the value in and reset it on close and on a failed open. Previous entries must not survive an open that fails for a folder, a missing file, a locked file or a pipe. I still need to check that path.

The settings tests should pin the same behaviour through the new interface. The file must be true right after `CreateSettings`, and false after `CloseSettings`. It must be false when create is refused for a read-only file, for a file held by another copy, and in an unwritable current folder. `writable` must be false when a read-only file is opened, and write-back must then leave the bytes unchanged. The host tests should check that read streams, random-access files and the regular-file-only checks fail as a plain false.